The texts printed for the first GNU variant's special names (the virtual-table marker and the global constructors/destructors prefixes) are private to this one decoder file. Other parts of the GNU decoder need these texts too, along with related ones such as thunk markers. They should live in one shared place, so every part prints exactly the same text.

This file defines three constexpr char arrays in its anonymous namespace: kVirtualTable, kGlobalConstructors and kGlobalDestructors. virtual_table_name seeds its DName with the vtbl text and then wraps it inside each "__vtbl__" class group. gnu_name marks the result DMI_SPECIAL and calls prefix_text with the constructors or destructors text when call.global is not kNone. Because the arrays are file-local, any other decoder file that wants the same wording would have to copy it, and copies drift. I'm moving them into gnu_tables.h as kGnuVirtualTable, kGnuGlobalConstructors and kGnuGlobalDestructors. The thunk open and close texts go beside them, so all of the first variant's special-name texts sit together. That header already holds the operator tables, so it's a natural home and better than a new header of its own.

Namespace-scope const arrays have internal linkage, so including the header from several translation units is fine. The values must stay byte-for-byte identical, spelling included, or current output changes. Here I only swap the names at the two use sites, and I reflow the prefix_text call to fit. A test should check that a "__vtbl__" symbol and a global constructor or destructor symbol still print exactly as before, including the DMI_SPECIAL flag.